In streams with several coded video sequences, POCs repeat across periods. Today the size chart, reference graph and stats ranges pick the shown picture by POC alone, so they highlight the wrong picture, or every picture with that POC. They should mark only the displayed picture, within its own period.

Right now ReferenceGraphView::setShownPoc stores just a POC. xLayout scans the pictures for the first one whose poc matches and centres the window on it, and paintEvent rings every node whose poc equals m_shownPoc. In a stream with periodic IDRs, POC 3 recurs in each period. The window can centre on period 0 while the viewer is in period 2, and several nodes get the orange ring. PictureSizeChart has the same flaw in its marker.

I'll pass the period along with the POC and resolve the pair once, through pictureIndexOf, into a decoding-order index kept in m_shownIndex. Both layout and painting then compare against that index. When there is no period, the index is -1, the window falls back to the start, and nothing is ringed. A shownPicture() accessor lets a test check the resolved index. The test should visit POC 3 in several periods and confirm that both views pick the right decoding index each time. StatsRanges also needs to record a period for each picture, and it should count periods the way the window does.